The data-home tests reach into the main window's shared state bag: they read the collection path from `state().dataPath` and check that a database is open through `state().db`. Because of this, every test is tied to one mutable struct that the window exposes in full. That struct is being broken up, with the open collection now owned by its own component. These tests should check the same facts through the window's collection instead: which file it has open, and that a database is open. The tests should keep passing and should assert exactly what they assert today.

Right now these tests start a window and then compare `w->state().dataPath` with the expected file: the user's copy, the program-folder default, or a collection given on the command line. `firstStartCopiesEmptyCollection` also checks `w->state().db` to confirm a database is open. All of these checks go through the window's `MainState`. The tests for the database panel, search and admin also read from that struct. Those other tests are moving to `collection()`, `results()`, `search()`, `login()` and `mode()`, so this file should stop using `state()` as well. It will likely stop compiling once `state()` is gone.

The replacements are `w->collection().path()` in place of the stored data path, and `w->collection().database()` in place of the `db` pointer. In the database panel tests, `database()` is used as a raw pointer: it is compared for identity and dereferenced for `path()`. So `QVERIFY(w->collection().database())` works as the check that a database is open. I considered wrapping these in a local test helper, but the other test files call `collection()` directly, so direct calls keep everything consistent.

Every assertion keeps its meaning. After the first start the path is still `inst.userDb()`. On a second start, or when a collection already exists, the same file is reopened. In `programFolderRunKeepsDataBesideIt` the path is `h.defaultDataPath()`. A collection given on the command line still shows up as the open path. The command-line case where the given file is missing also matters. The user answers a dialog, the window ends up back on `other`, and the stored `DataPathName` stays unchanged. The new accessor must report that fallback path, not the missing file that was requested.

Other code also needs a look. `MainWindow` must provide `collection()` with `path()`, `database()` and `dictionary()`. The other test suites and any production code that still reads `dataPath`, `db` or `dwText` need the same treatment. This file should still include the header for the collection type if nothing else pulls it in. The tests themselves stay as they are: they should pin down that the path the window has open matches the path each start-up scenario chooses, and that a database is actually open after the first start.